Pressing Tab in the spreadsheet grid should move keyboard focus to the next widget in the window, as it does for any other control. It should not move the current cell. Keyboard users need Tab to get out of the grid.

The test I plan pins down the wanted behaviour. The grid, cSpreadGrid, has two rows and two columns, with the current cell at row 0, column 0. A QLineEdit follows it in the window. After one Tab, the current row and column must still be 0, and the window's focusWidget must be the line edit. The grid is probably built on a table view. Qt's item views handle Tab themselves by default and move to the next cell, so focus never leaves the grid. I still need to check how cSpreadGrid handles keys and what its tab-key navigation setting is before picking the fix.

The likely fix is to turn off tab-key navigation, or to stop the grid from consuming Tab, rather than catching Tab in a key handler. That leaves the normal focus chain to do the work. Backtab should probably behave the same way, but this test only covers Tab. Arrow keys should still move between cells.